The per-kind barcode parameter layouts (which keys each barcode kind has and where they sit in the parameter block) are defined privately inside the settings-file code. They should live in one shared place so other parts of the driver can use the same layout without keeping a copy. Saved files must load exactly as before. That includes the cipher kind's open-ended trailing text, which must still leave the block's last byte zero.

Right now the settings-file code builds its barcode key tables locally. A QX_P macro makes short fields at fixed offsets, one table exists per layout, such as kParamGuide, kParamZip7 or kParamCipher, and kParamRows maps each barcode kind to its table. Kind 2700 uses kParamCipher: shorts up to DataMode at 18, a 16-byte Cipher text at 20, and a Normal text from 36 sized BARCODEPARAM_BYTES - 36 - 1. That final term is what keeps the block's last byte zero.

I want these tables in a shared barcode-parameter header that this file includes, and I want the local macros and rows deleted. Keeping a second copy next to the header would invite the two to drift apart, and the offsets are the on-disk contract. The header needs KEYENTRY and the key-type constants visible. The lookup code here has to reach the same rows under whatever names the header gives them, so the call sites still need a look. Other users of the header probably exist or are planned, but that is outside this file.

The riskiest part of the move is the cipher row's trailing-text bound, so that is what the test pins. Starting from a saved sheet, I switch BarcodeKind=1300 to 2700 and swap the zip keys for DataMode, Cipher and a Normal of 2953 bytes. It should load with DataMode at byte 18, the cipher at 20, the last 'n' at 36 + 2953 - 1, and the block's last byte zero. With 2954 bytes the file is refused.